In the simplified Hamerly variant, when the bounds fail for a point, the scan for its nearest and second-nearest centres offers each of the other k−1 centres to TwoBest one at a time. This is slow for larger k. The rescan should run faster. Labels and bounds must stay the same, and the distance count must still rise by k−1.

Right now, when hamerly_bounds_hold fails, the code builds a TwoBest seeded with the point's own centre a and its distance q. It fetches a row of distances through f.distances_for_scan, offers every j other than a, and adds one to sink.distances per offer. Per-centre offering gets no use from the packed, vectorised block layout the nearest-centre search already has. I want to call nearest_two_centres on f.packed with SumOrder::eight_lane, excluding a, and fold a back in with with_own(…, a, q). The eight-lane order probably matches what distances_for_scan used here, so bounds stay consistent. This is the same pattern the neighbour-sorted variant adopts when every centre is a candidate. There, ties make offer order matter, so it checks unique. Here the old loop already offered centres in index order, so I expect the block search's (distance, index) ordering to give the same result without that check, though I should confirm its tie and NaN rules match TwoBest::offer.

The distance count becomes a single f.k − 1 added at once, which keeps the statistics unchanged. The new header two_nearest.hpp must be included. A test should compare labels, upper and lower bounds, and distance counts against the old per-centre loop. It should cover k = 2, ties between equidistant centres, and a k that is not a multiple of the block width, so padding lanes are hit.